The localized text table stores every entry under one number computed from the text number and the language. Right now an Italian text numbered from 235 up lands on the same key as a Czech text from 1000 up. One of our own messages sits at 250, so its Italian version and a Czech tooltip fight over one key, and one silently replaces the other. Each key should belong to exactly one text number in one language, and our own message needs a number that cannot collide. The German chart caption also needs a different access-key letter.

The table keys a text as n + 255 * language. IsValidKey currently accepts n from 1 up to 254 in the first block and 1000 to 1254 in the second, for languages 0 to 3. That only keeps languages apart while the first block stays short enough. For Italian (3), n = 235 gives 235 + 765 = 1000, which is the key of Czech 1000. So Italian 235..254 reads, or overwrites, Czech 1000..1019. Our own message 250 is a live case: its Italian key is 1015, the Czech "zapsat parametry" entry. Whichever line of the file is loaded last wins, and nothing reports it.

I have two options. I could change the key formula, but that would renumber every key in the data file and every established entry with it. The smaller fix is to end the first block below 235 and move our message from 250 to a free number under that limit. I'll use 230, since it sits just below the new limit of 235. Every place that asks for text 250, and the file line itself, then has to move to 230. I still need to look at the callers to be sure none is missed.

The tests should pin this from both sides. The Czech/English spot check gets the 1015 entry, so its Czech reading is asserted directly. The placeholder check, which requires the same %-placeholders in all four languages, moves to 230. The stronger guard is a new test that reads the resource file itself. Every non-comment line must begin with an integer key, no key may appear twice, and for each key exactly one of the four languages, with n = key − 255 * language, must answer HasLocalText. This relies on HasLocalText going through IsValidKey, so that Italian n = 250 no longer counts as a reader of 1015. I'll also require more than 4 * 99 − 1 entries, so an empty or truncated read can't pass, and assert that Italian 235 is now rejected outright.

Separately, the German chart caption moves its access mark inside the word, from "&Diagramm" to "Dia&gramm". The German/Italian expectations test then checks the new text. The catch is a consumer that assumed the mark leads the caption. The chart colours window builds its title by dropping the first character, which would turn "Dia&gramm" into something wrong. That window needs a mark-aware strip that also keeps "&&" as a single ampersand. While touching it, German and Italian tick boxes can carry their own series letter as the key.

Edge cases I want covered are a key that appears twice in the file, a blank line or a '#' comment, which must be skipped, and a key that no language reaches at all. The readers == 1 check catches that last one as well as collisions.